When the saved window geometry in the settings file is damaged, the main window can open far off every screen or shrunk to a sliver smaller than its contents need. Such a geometry should be ignored so the window opens at its normal size and position, still usable.

Today TemplateWindow::loadSetting passes any non-empty settings.geometry to restoreGeometry and accepts the result. restoreGeometry rejects a blob that does not parse. A blob that parses but holds wild rectangles is accepted as written, including sizes that overflow. The window then lands where no screen is, or comes out 1×1. The check can only be done after the geometry is applied, because the real frame only exists then. So I first take the window's built geometry with saveGeometry. If restoring succeeds but the frame's centre is on no screen (QGuiApplication::screenAt returns null), or the width or height is below minimumSizeHint, I restore the built geometry instead. I use this rather than clamping the rectangles myself, because Qt has already decided what the window's real frame is.

The test harness has to write geometry the way QSettings escapes it, so I go through QSettings in a temporary dir. The screen-width field has to match the primary screen, or Qt drops the geometry itself before my check runs. New rows cover a window far off the screen and a 1×1 sliver. The test checks that, once shown, the window's centre is on a screen and it is no smaller than its minimum size hint.